Every test that listens to the test sound server's sink repeats the same setup by hand. Each one takes the sound turn, starts a recorder on the sink's monitor, checks that the recorder started, and skips when no test server exists. Two test files also each carry their own copy of a helper that finds where a tone's level steps between half and quarter scale. This duplication makes new listening tests tedious to write and easy to get subtly wrong. Consolidate it so tests share one way to hold the sink and record it, and one level-step detector.

Right now the player sound and seamless fixtures each build in SetUpTestSuite a static temp dir, a lock from takeSoundTurn(), and a Monitor started on testSink(), and they remember whether it started in a static recorderOk. The teardown has to reset these in a careful order: recorder first, then lock, then dir. The double-speed test does the same steps inline, with a local turn and a Monitor. Both the seamless and double-speed tests define an identical levelSteps in an anonymous namespace, working from 10 ms blocks with hysteresis between -11 and -13 dB on channel 0. That duplication is the root of the problem.

I'll make levelSteps a const member of Monitor, because it only reads levelDb over the recording. I'll also add a small object that takes the sound turn and, only if it gets one, starts the monitor on testSink(). It exposes available() and recording(). The release order matters. Members are destroyed in reverse order of declaration, so declaring turn_ before monitor_ means the Monitor destructor kills parec before the lock is dropped. That matches the old teardown order, with no hand-written reset sequence. Without a test server the turn is null, so no recording is attempted and available() is false, which lets a fixture skip.

While I'm in Monitor I'll move its members to the trailing-underscore style so they match the new class. The fixtures then derive from a shared base that holds the recording, and a playThrough helper captures the start frame and waits for every "end". The double-speed test uses the new object directly and asserts recording(). The tests should still pin down the same step gaps and pitches as before, which confirms the moved detector behaves identically.